Loading a card from a slot whose file exists but cannot be read, such as a directory or a failing disk, now wipes the selections and can leave half a card behind without any message. A failed load should leave the card as it was and say so in the text window, as a failed save already does.

Today read_card_file returns -1 only when fopen fails. Once the file is open, it clears selected_shape and selected_message and scans values straight into the live state. A directory can be opened with fopen but then fails at the first read, so the selections are gone and scan_int just stops. Nothing ever checks ferror. load_card also throws away the return value, so the user gets no message.

My plan is to scan into a copy of EditorState, check ferror before fclose, and copy the result back only when the read did not fail. An error then behaves like a file that cannot be opened. A short or malformed file still counts as a partial read and keeps its current meaning. I prefer this to undoing changes field by field.

load_card needs to print a message when the result is below zero. The header comment has to say that a file which cannot be read also leaves the state untouched, and that both save and load report problems.

The test should load a slot whose file is a directory. It should then check that the card and the selections are unchanged, that the message appears, and that a later load of a good file still works.